The benchmark's baselines are noisy, and the write baseline is the worst of them. The plain write of files, the way the exporters write theirs, is repeated only until about 20 ms of CPU time have passed. A write, though, swings with the state of the page cache, so its mean shifts from run to run. The ratios checked against limits then move without any real change. The write baseline should be averaged over a longer span, about 100 ms, so it holds steady. The in-memory fill baseline should keep its present span.

Today every baseline goes through MeanOfRepeats. It runs once(r) at least reps times. After each doubling it checks the stopwatch, stopping once kBaselineMinMs, which is 20 ms of CPU time, have passed or kBaselineMaxReps is reached. It then returns the elapsed time divided by the count. Both PlainFill and PlainWrite share that 20 ms floor. That suits a fill of a few microseconds, where the only worry is cache misses. It does not suit a write, whose cost depends on what the page cache holds. 20 ms covers too few writes to average that out, so the write baseline, and every ratio against it, wanders.

The simplest fix would be to raise kBaselineMinMs for everything. That would slow every fill baseline for no gain. Instead I give MeanOfRepeats a minMs parameter and split the constant in two: kFillMinMs stays at 20 ms, and kWriteMinMs is 100 ms. PlainFill passes the first and PlainWrite the second. kBaselineMaxReps still caps both, so a very fast case cannot loop forever. The doubling logic and the division by done stay the same. I also need to update the comment on PlainWrite's declaration, which still promises "at least 20 ms", to say 100 ms. Any other callers of MeanOfRepeats must be found and given a minimum, since the signature changes.

A related source of noise sits outside this file. glibc's mmap threshold and heap trimming can make the same fill take wildly different times depending on what ran before. I plan to pin that with mallopt in the benchmark's main, so fills reuse memory the process already owns.

A test should check that the write baseline runs for at least 100 ms of CPU time unless it hits the rep cap. It should also check that the fill baseline's minimum stays at 20 ms.